This test file, like several others in the project, no longer matches the formatter's output. Some lines run well past the 100-column width the rest of the code follows. Trailing comments in a case table are misaligned, and a few statements and initializer lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated noise, and real edits get lost among layout churn. The file should be brought into line with the formatter so it stays stable under reformatting. Nothing about what the tests check or how they behave should change.

The file is a set of tests for reading and saving the auctions file: the strict-field refusal table, the unread-lines copy test, the read-only folder test, the locale money table, and the date reader agreement test. Their logic is fine. Only their layout is out of step with the formatter. The other files changing alongside show the same thing: the page case table, the settings reader, and the bwinspect tests all have lines rewrapped to fit within 100 columns. So the aim is one consistent layout across the tree, and this file is part of that sweep.

The specific departures here are all mechanical. In the mkdir loop in UnreadLinesThatCannotBeCopiedAsideAreNeverSavedOver, the body sits on the same line as the `for` header, and that line runs past 100 columns. It has to break after the header. In the strict-fields case table, the trailing comments are padded to columns that do not match what the formatter computes. The formatter aligns comments only across consecutive commented lines. The row at offset 395 carries no comment, so it splits the table into two runs: the first three rows align to one column, and the last two align to a different, narrower one. The money table has extra padding after the first entry of each of the first two rows, which the formatter's array alignment drops. The range-for over three `DateTime::fromParts` values is hand-wrapped with one element per line. The formatter instead breaks after the colon and packs the braced list to the width.

The read-only folder test ends with an if/else, currently split over four lines, that restores the folder either through chattr or through `QFile::setPermissions`. The formatter's settings probably allow short if/else statements on a single line, and each branch fits within 100 columns. So each branch collapses onto its keyword's line. I need to be careful that this keeps exactly the same pairing: the superuser branch still runs `chattr -i`, and the else branch still restores owner read, write and execute. The `saved` result is still captured before either runs.

I could hand-edit each spot, but that invites choices the formatter would undo on its next run. The right move is to run the formatter with the project configuration and accept its output as is. Where its choice looks odd, such as the split comment alignment, that is the rule applied consistently, and fighting it would just bring the churn back.

No identifiers, literals, case values or expected error codes change. That includes `Error::TypeMismatch` and `Error::GeneralFailure` in the field table, the tenths-of-thousandths values in the money table, and the date strings. I will read the result for anything beyond whitespace and line breaks. Braced initializers and string literals are where an accidental edit would most likely hide.

No new test is needed, because nothing observable changes. The whole suite should pass exactly as before. The real check is that running the formatter again over this file, and the others in the sweep, makes no further changes, so later edits stay free of layout noise.